The preferences JSON reader mishandles extreme input. Very deeply nested arrays or objects, including ones it reads and then drops after the root, are not bounded. Fractions too large to fit silently read as zero instead of the largest double with their sign.

Today the `{` and `[` case pushes onto `stack_` with no depth check. A file with tens of thousands of brackets makes the stack grow without limit, even when those containers sit after the root and are only read to be thrown away. I check `stack_.size()` against `kMaxNesting` right where a container opens, so every container is covered, not just those kept in the tree. Reaching the limit returns false, so such a file counts as unusable. The store should then hand back a fresh document and leave the file alone. A test with 100000 brackets should pin that down.

For numbers, `std::from_chars` leaves `value` as it was when the result is out of range, so a huge fraction becomes 0.0. I check the error code for out of range. If any nonzero digit comes before the point, the value is too large and becomes the largest double; otherwise it is too small and becomes zero. A leading minus flips the sign. Tests should cover values with 401 digits before the point, of both signs, and a tiny fraction reading as zero.